While a memo is being edited in place, another process may write the same memo, or delete it. Today, storing the edit overwrites whatever that process wrote, and it does so without any notice. A memo deleted in the meantime cannot be saved properly. Both writers' text should survive: when the user's edit is stored, the other writer's version should stay visible beside the edited memo as a conflict copy. A memo deleted meanwhile should be stored again. Undo history that touches such a memo should no longer be able to write over the other process's change.

Right now EditSession::store takes the node and the rows a step found, and write(TreeNode*) simply stores the node's memo. Nothing records what text the edit started from, so the session cannot tell whether the row changed underneath the user. To detect an outside change, I need that starting text. store() gains a startedFrom argument. It is carried in Entry, and in Pending too, so that a reload does not lose it for unsaved memos. write() then takes the whole Entry instead of just the node. It can compare the stored row with startedFrom: if the row is gone, it stores the memo anew; if the row differs, it keeps the other writer's text as a conflict copy.

The copy has to appear in the tree right after the edited node, so I add showBeside(node, copy). With the session creating nodes itself, putBack no longer needs the makeNode callback. That lets me drop std::function from this header. Node creation lives with the editor side: addMemoNode(m_tree, parent) becomes a free helper, probably shared by both. Every caller of putBack and store has to be updated, including the controller's reload. Callers also have to supply the text captured when the edit opened.

I emit changedOutside(mid) so the owner can react. The controller ends undo steps over that memo through m_history->endStepsOver, because replaying an old step would overwrite the outside writer. Edge cases to check are a retry() after the database accepts writes again, and a store that throws partway after the copy was made. A test should pin down three outcomes. An unchanged row is stored plainly with no signal. A changed row yields a copy beside the node plus changedOutside. A deleted row is stored again, and changedOutside fires for it as well.